Materials can now carry batches: a goods receipt can record a batch number and an expiry date, and an invoice position can name the batch it used. The backup command test does not yet check that these new fields come back when a nightly backup is restored. A lost batch or expiry date after a restore would break traceability without anyone noticing. The test should seed a receipt and a position that both carry a batch, and confirm both survive the round trip. The command-running helper it uses should be shared with the other admin-command tests.

Today the backup command test seeds only one customer in init and checks after a restore that the customer count is 1. The test also defines its own Result struct with exitCode, out and err. Its own runCommand builds AdminCommands with two QTextStreams and runs it with "velmodental" in front of the arguments. It then splits the output into lines, skipping empty ones, and trims the error text. Another admin-command test probably needs the same capture. So I want the struct and the runner to live in one shared support header instead of being copied.

I'll alias Result to test::CommandResult and make runCommand a one-line inline that calls test::runAdminCommand with m_inst and the arguments. The shared helper has to keep the exact behaviour the assertions rely on: empty output lines dropped, err trimmed, and the program name prepended. Otherwise checks like restore.err.isEmpty() and !restore.out.isEmpty() would change their meaning. I still need to write that helper and include "support/admincommandrun.h". The test should still pull in whatever headers the helper needs, though QTextStream is probably no longer used directly. The now-empty cleanup stays as it is.

For the batch data, init inserts one WARENEINAUSGANG row for article set 1 with batch 'L-1' and expiry '2028-06-30'. It also inserts one POSITIONEN row, BELEGNR 'R1', position 1, referencing the same batch. Both are inserted before the existing CommitChanges, so the backup sees them. This assumes the fresh installation's schema already has the CHARGE and VERFALLSDATUM columns. The structure-repair work elsewhere adds those, so I rely on it. The position names the document 'R1' without inserting a RECHNUNG row. That should be fine as long as nothing enforces a foreign key there; I'll keep an eye on it.

The assertions go into the test where a backup without a file goes to the backup folder and is restored, right after the customer count. I reconnect and read VERFALLSDATUM for batch 'L-1' back as a date, comparing it with 30 June 2028. I also read POSITIONEN.CHARGE for 'R1' and expect "L-1". Comparing the date as a QDate rather than a string keeps the check independent of how the timestamp type is formatted.